Every analysis input repeats the same query fields: draws, masks, number set, range and hit bounds. Each window and command fills them in by hand and reads globals such as AllDraws() and NumberSet. The ZENTAG window should take its draws, set and range from the parameters the main window hands it, like the other analyses, so they cannot drift apart.

Today ZentagWindow::tableInput() builds a ZentagInput by hand. It takes draws from AllDraws() and copies rangeFrom and rangeTo one by one out of parameters_. saveReport() also passes AllDraws() and the global NumberSet to MakeSearchHeading. So the window mixes its stored parameters with whatever the globals hold when it runs. ZentagInput now derives from DrawQuery, and AnalysisParameters carries a DrawQuery built in MainWindow::parameters() from AllDraws(), NumberSet and the range and hit fields. That means I can initialise the input straight from parameters_ and set only foundDraws, foundCount, offset and decimalSeparator on top. The heading then uses parameters_.draws and parameters_.set.

I keep the found-draw fields explicit, because they come from the search result and not from the query. ZENTAG ignores the set, masks and hit bounds, so filling them in does no harm. The command-line ZENTAG, calendar, numbers and stats paths move to QueryFromOptions in the same way. Tests should check that the ZENTAG table and the report heading match the range and set that were searched.